When a PDF page scan is rotated, shifted or cropped by its page and is kept in its own pixel grid in the TIFF, the OCR reader loses where the image actually sits on the PDF page. The searchable PDF output then places the image and text wrongly. Each TIFF page should carry its page placement, so the original page geometry comes back.

Today TTiffPage holds only the image's facts: size, resolution, strip data, JPEG tables and palette. Downstream, the PDF writer can only assume the image fills a page sized from its pixels and DPI. That is wrong for a scan the page container kept in its native grid, where the page itself turns, moves or crops the image. I am adding a TPagePlacement field from the shared PagePlacement header, plus a Placed flag. The loader fills the placement from the page placement tag when the tag is present. Otherwise it falls back to a whole-page placement at the image's resolution, so every page has a usable placement. That lets the writer build its pixel-to-point transform from one source without branching.

Placed stays separate so callers can tell a tagged placement from the synthesized one. I use a plain struct and a bool rather than std::optional because the fallback already gives a valid value. Registering the custom tag before opening the file is needed, or libtiff will not read it. Tests should check two things. First, a tagged page round-trips its six affine terms and page size. Second, an untagged page at unequal X and Y DPI gets a page of width×72/XDpi by height×72/YDpi.